The vector drawer misbehaves in a few places. Text drawn at changing scales, with the glyph cache full, can corrupt the cache so that later glyphs come out wrong. Some outlines cost far more work than any frame can afford: too many edges, or long edges crossing all the way down. These should be refused cleanly, with one log line each, and leave nothing behind that spoils later drawing. The scan must still match an exact per-row reference on heavily self-crossing shapes. This matters because text and icons are redrawn every frame, and one bad outline must not stall or break the rest.

The drawer caches rasterised outlines and glyphs under a record limit, evicting old entries when the limit is passed. Text at a steadily changing scale makes a new glyph entry on nearly every draw, so eviction runs constantly. My reading is that glyph entries probably get unlinked from a bucket other than the one they were stored in. The outline and glyph keys are probably hashed or compared differently, and eviction finds a glyph entry through the wrong one. That would leave a stale link in the real bucket, and a later lookup at an old scale would land on freed or reused data. So eviction has to work from the same key and bucket that insertion used, for both kinds of entry.

To test this I set a small limit of 3000 records and draw every glyph of the font at 40 scales, three times over. The repeat passes look up the buckets that evicted entries used to live in. Records may exceed the limit only by the newest entry, which I bound at 2000 extra. Then a glyph drawn at 0.3 must match, pixel for pixel, the same glyph from a fresh drawer. A second test mixes outlines and glyphs under one limit of 1500. It checks that more items were rasterised than are still cached, that a limit of 0 leaves exactly the newest entry, and that ClearCache leaves no entries and no records. A text-block test in another file does the same thing through real text layout. That test puts the default limit back afterwards, because the drawer is shared.

For the scan, I want crossings kept in order from one row to the next, with only the edges that swapped being fixed up, rather than a full sort on every row. The risk is in rows where many edges swap at once. The reference is a plain per-row full sort under the non-zero rule, sampled at quarter rows and quarter columns, with each crossing clamped to its edge's x range. I run it against 12 random self-crossing polygons of 5 up to 104 points. In copy mode, every pixel's alpha must equal ExpectedAlpha of the reference coverage.

Outlines also need hard limits. Curves flatten into three edges each, so an outline with kMaxOutlineEdges/3 + 10 curves goes past the edge cap. It has to be refused with the log line "Vector outline refused: more than 32768 edges". The edge storage must not grow past kMaxOutlineEdges, and nothing may be drawn. The refusal should also be cached as an empty entry, so the next frame neither rasterises it again nor logs again. I check this with the rasterised count staying at 1. An outline just under the cap must still draw.

The second limit is a work budget, since few edges can still cost a lot per row. I use 400 zigzag pairs spanning 1500 units at scale 0.1, with SetScanWorkLimit(100000). It must log "too much work to scan" once and draw nothing. An edge case here is that the scan may stop partway through, with coverage rows already written. Those rows must be cleared when the outline is refused, or the next outline picks up stray coverage. So after the refusal, a square drawn on this drawer must match one drawn on a fresh drawer exactly.

Finally, with the default budget the same heavy outline must draw, and no further refusal may be logged. That keeps the default from being so tight that ordinary content gets refused.